The record list can now scroll over thousands of records, but a relation's group (for example the songs linked to one album) cannot say how many rows it holds, how far the cursor is into it, or jump to a given position inside it. Relations need that so the list's scroll bar works for them as it does for whole tables. The positions must count within the group only, not across the whole rows table.

A Relation currently finds its group with a 4-byte prefix seek on the code and steps inside it with skip, which stops at the group's ends. Seek and select return -1. Rlist is gaining before and seekrank, which estimate a rank from the tree's shape in tag order. Those ranks belong to the whole rows table, so using them as they are would give wrong numbers. For span, before and seekrank on Relation, I plan to take the rank of the group's first and last row (a grouprank helper that returns -1 for an empty group) and subtract the first one. span is last minus first plus one, or -1 when there is no group. before is the cursor's rank minus the first. seekrank adds the first's rank and clamps to the group, so it cannot leave the group the way the table-level seek would. The alternative of counting rows by skipping would be exact but linear, and that is what the estimate is meant to avoid.

The test puts a "Before" group ahead of "Album" with the same three songs. An offset bug would then show up, because each group's ranks start at a different point in the table. On three rows the estimates should be exact. The test checks span 3, that last gives before 2, that seekrank(1) lands on "Two", that out-of-range ranks -4 and 40 clamp to "One" and "Three", and that an unknown title gives span -1.